When the program is started with nohup, or as a shell background job, it still quits on a hang-up or interrupt. That happens because the termination-signal catcher installs its own handler over signals the starter deliberately set to ignored. A signal that is ignored when the catcher is created should stay ignored. SIGTERM and any signal that is not ignored should still be caught, and the previous handlers should still come back on destruction.

Right now the TerminationSignals constructor calls sigaction for SIGTERM, SIGINT and SIGHUP. It installs onTerminationSignal for each one and saves the old action in g_previous. The destructor puts every saved action back. Nothing checks whether the old disposition was SIG_IGN, so under nohup a SIGHUP turns into terminationRequested and the program shuts down. The fix is to query each signal first with a null new action. I'll record in a per-signal g_installed flag whether its handler is anything other than SIG_IGN, and install ours only when it is. The destructor then restores only the signals we actually took over. That leaves ignored ones alone and never overwrites a disposition we never replaced. Querying and then setting is two calls, but construction is meant to happen on one thread, so that gap is fine.

The tests need care. A test runner started in the background would now inherit ignored signals, so the test cases should reset SIG_IGN to SIG_DFL in initTestCase. The old test that set SIGHUP to SIG_IGN and expected our handler to replace it no longer holds. It should check the swap-and-restore on SIGTERM instead. A new test should ignore SIGHUP, raise SIGHUP and then SIGTERM, and expect exactly one emission carrying SIGTERM. It should also check that SIGHUP is still ignored afterwards.